The code that turns a FontDesc into a QFont is written out twice: once in the window builder and once where the window description builds its panel and button settings. The description also carries a NotificationSource row (SysInfo1) that the builder skips and that no widget stands behind. The font conversion should live in one place, and the description should list only controls that really become widgets.

Right now the window builder has a local fontOf helper, and the description file has its own fontSetting that does the same work: it sets the face, then setPointSizeF, then setBold. The two can drift apart. I am moving this into FontDesc as a const toFont() method. That means this header has to include QFont, and the description file no longer does. I am choosing a member function over a shared free function because the conversion belongs to the data type. Both callers already hold a FontDesc, so they can call toFont() directly.

NotificationSource only exists so that SysInfo1 has a row. Because of it, create() can return null and the builder loop needs its continue guard. I am dropping the enumerator and the row. Then create() can always return a widget, and the builder can bind every row through its name table and stop with qFatal on a name or kind it does not know. The test that checks every row has a widget can drop its NotificationSource skip. That test should still pass with every row present.